The dir command parses "--jobs" and cleans up its start directory (dropping trailing slashes so lines don't show a doubled separator) with code that lives only inside it. Other commands that take a worker count or a directory argument should accept and reject the same values, with the same German error text. They should also print paths the same way, without each one copying this logic. Dir's behaviour must stay as it is.

Right now runDir takes "--jobs" through takeOption and converts it with toInt. It rejects anything that is not a number or falls outside 1 to kMaxWorkers, with "--jobs braucht eine Zahl von 1 bis %1: " plus the given text, and only when no earlier error is set. It also converts the first argument with windowsPathOfArgument and chops trailing backslashes or slashes while the string is longer than 3 characters, so a drive root like "C:\" keeps its separator. Both pieces are general and would probably be copied into any other command that needs them. So I'll move them next to takeOption and takeFlag in the shared argument helpers: one that takes the jobs option with an upper bound passed in, and one that returns a directory without trailing separators. Both get declared in the header beside the existing helpers.

The jobs helper returns 0 when the option is absent and also when it is invalid. Dir still bails out on a non-empty error before using the value, so a 0 from an invalid value never goes further. The first error must win, so an earlier takeOption error is not overwritten. A missing value after "--jobs" stays takeOption's error. Tests should cover absent, 0, the upper bound and one above it, non-numeric input, and a missing value. For directories they should check that "…\Docs\\" loses all trailing separators while "C:\" is left untouched.